If a configured font path points to a FIFO or another non-regular file, opening it blocks the application at start-up. Only regular files, or links to them, should be loaded. Anything else should be skipped with a logged reason, because fonts are optional and must never stop the start.

Right now `font_file_present` only asks `path_exists`, and it counts a path whose state cannot be read as missing. A FIFO exists, so it passes the check, and the font loader then opens it and waits forever. Any other non-regular node passes in the same way. I'll keep the existence check and the catch that logs and returns false. After the existence check I'll add an `is_regular_file` test, which follows links, so a link to a real font still loads. For anything else I log that the path "is not a regular file; it was not loaded." and return false. The missing case stays silent as it is now.

This matches what the settings code is doing, where only regular files are read so a FIFO cannot block the start. A test should cover a FIFO at the font path, a symlink to a regular file, a directory, and a missing path. Only the FIFO and the directory should produce the log line.